Today a missing transaction id below DeraRed's highest id is passed over for good. If that transaction was merely not committed yet, its answers are never imported. Likewise, when DeraRed is reachable but refuses one variable's read, or a single row it cannot hand over, the run treats the source as unreachable and stops. Daily values without a time are rejected although they need only their day. The log-notes read gets no reconnect attempts. Imports should hold back for possible late commits, skip only the rows that truly cannot be read, and keep going.

At the moment EnsureRunRange reads the highest transaction id and fixes the watermark from the start id up to it. Any id missing in between is simply stepped over. Once the run ends, the saved id moves past it. If DeraRed hands out an id and commits it later, that transaction lands below the saved id and no later run ever reads it. When the highest id cannot be read, the watermark already stays at the start, but runFailed_ is not set, so the run still counts as a success. That is wrong: it moved nothing on.

For the gaps, I first list the ids in the run's range on the reader's connection, using the new CustomSource::ReadTransIds. I then ask the late-commit store, through LateCommits::LowestYoungGap keyed by the source database from the settings, for the lowest gap that may still be filled. The store probably remembers when it first saw each gap, so that a gap missing longer than LateCommits::kWait counts as permanent and a deleted row does not hold the import forever. I hold the watermark just below that gap and write a status naming the gap and the wait. If the listing itself fails, I cannot tell a pending commit from a real hole, so I hold at start and fail the run. I still need to check that the watermark's HoldBelow exists and that it keeps the lower of the two bounds.

The second problem is in LoopReadSource. Every failed read counts as a lost link: it reconnects up to the configured attempts and then reports "Unable to connect to source". ImportVariable then calls SourceOutOfReach, and that ends the run. A statement that fails on a working link, for example a text not valid in the connection's encoding, fails the same way on a fresh connection. I therefore split the result into Read, Failed and Unreachable. After each failure I ask reader.LinkAlive(), and I retry only when the link is really gone. On Failed, the variable's answers wait: the watermark is held at start, the run is marked failed with LastReadError in the status, and the other variables continue. LoopReadSource stays as a thin wrapper so that its other callers are unaffected. The reader side reads around rows that give a data error and lists them in UnreadableRows. I reject each listed row with a status line and set runFailed_, so the import goes on but the run does not report success.

The log notes currently make a single ReadLIMSLogNotes call and hold at start on any error. They get no recovery attempts and are never treated as out of reach. I route them through the same cycle with a notes flag; the read statistics belong to the answers and are not touched. I also set EndTransId to watermark_.ReadTo(), because the read around bad rows needs an upper bound. Unreachable then leads to SourceOutOfReach, Failed holds at start, and unreadable note rows are reported like answer rows.

UnusableDateTime rejects every record with a Null Trans_Time. A daily variable, whose data table name is DATATBL, only needs its day, so I pass the variable type and require the time only for shorter slots. A time that is present but not a date is still rejected.

Tests should cover these cases. A young gap holds the saved id below it, and an old gap does not. A failed id listing or a failed highest-id read holds at start and fails the run. A data error on a live link returns Failed after one attempt, and later variables are still imported. A lost link goes through the whole cycle to Unreachable. Unreadable rows are rejected while the rest import. A daily record with no time is accepted, while an hourly one is rejected.